Item backups are named only from the site or device name and a time stamp. Two instruments with the same name, or two unnamed ones, therefore share one set of backups, and pruning for one deletes the other's files. Runs of a batch that back up in the same second can also pick the same file name, so one backup overwrites another. Each backup's name should say which link and device address it came from. Pruning should touch only that instrument's files. Simultaneous backups must each keep a file of their own.

Today `backupFileName(rows, when)` produces "name-yyyyMMdd-HHmmss.csv". The name comes from `backupBaseName`: the site name wins over the device name, and "instrument" is the fallback. `writeItemBackup(dir, rows, when, keep)` builds the same base. It picks a free path by testing `QFileInfo::exists`, trying "-2", "-3" and so on up to 999, and then prunes to `keep` backups of that base. Nothing in the name identifies the instrument. Two units both called "北站", or two with no name at all, fall under one base, and whichever one prunes last removes the other's history. The existence check is also a check-then-create race. Two zrvu-cli processes of a batch writing in the same second both see "…-063005.csv" free, and one file is lost.

I want to add a link tag between the base name and the stamp. The tag reduces the endpoint to ASCII letters and digits, collapses every other run of characters to '_', drops trailing '_', caps the length, and falls back to "link" when nothing is left. It then appends '_' and the device address. For UDP the endpoint is host:port and for serial it is the port path. This gives "127_0_0_1_5000_1", "1_5000_255" for "::1", "dev_serial_by_id_usb_FT_232_if00_7" for a by-id path, and "link_3" for an empty port. Both functions take the `LinkSettings` as a new parameter. Every caller has to pass the link it actually used, probably in the CLI and the GUI. I still need to check where those callers are.

The tag must never contain '-'. Pruning then has a fixed boundary: the tag is whatever sits after the last '-' before the stamp. The code invites an easy mistake here, which is to match on the base as a prefix. A site named "北站-127_0_0_1_5000_1" on the same link would then look like "北站" on that link, and one instrument's pruning would eat the other's files. Matching has to be on the exact base plus tag followed by a stamp. Backups written before this change ("ZR-Demo-20200101-000000.csv") carry no tag and say nothing about which instrument they came from, so they must now be left alone rather than pruned.

For the race, I take the name by creating the file exclusively rather than by checking whether it exists. Each candidate, the plain name first and then "-2" upward, is reserved by an exclusive open. The run that wins the create owns the name, and the others move on to the next number. The limit of 999 and its message stay.

Tests: `backupName` gains a link column and covers the UDP, IPv6, serial-path and empty-port cases. `backupIsTheExportAndPrunes` adds an untagged "ZR-Demo-…csv" and expects it to survive. A data-driven test writes two backups for A and then prunes B with keep 1. The cases are the same name on another address, another port, unnamed on another host, a name that ends like a link, and two serial ports. Only B's file may go. A's files must still be there and non-empty, and A's own pruning must leave B's file. A threaded test starts eight writers behind a spin barrier, all with the same name, link and second but different content. It checks that there are eight distinct paths and eight files, each holding its own "Run, i" line.

While I am in this file I also fix the BOM literal in `backupFromTheInstrument`. "\xEF\xBB\xBF00. " is parsed as the hex escape "\xBF00", because hex escapes are greedy. Splitting the string after "\xBF" makes the check mean what it says.